The OCR tests have no coverage for pages whose TIFF Orientation tag turns or mirrors them. The text layer should be read from the page as it is shown, after the turn, and each word's box should lie where that word is shown. Writing such a test needs a 1-bit G4 page that is stored turned, saved at a resolution OCR can handle. The page-making, layout and page-comparison helpers currently live inside one test file and can't be reused. They should be shared so the OCR test can build turned pages the same way the layout tests do.

Right now the layout maker in the test support code writes a TIFF for a given SampleLayout. It turns a shown picture into its stored form with storedFor and undoes that with shownOverWhite. It always writes 150 for both XRESOLUTION and YRESOLUTION. The helpers that make test pictures live privately in the anonymous namespace of one test file. These are the Picture enum, the grey and colour quarter tables, hasAlpha, picture, quarterMeans and comparePages, together with the small builders for tables of layouts. So a second test can't write a turned page without copying that code.

What I want is an OCR test, turnedPageReadAsShown. It paints a known text page, stores it turned for orientations such as 6, 3, 8 and 5, and runs it through both the PDF and direct routes. It then checks word recall and that every uniquely matched word's box, widened by two pixels, contains that word's ink. To do this it needs the page written as 1-bit CCITT G4 with the orientation set, at a resolution like 300 that suits text recognition, not the fixed 150. So I'll add a dpi field to SampleLayout with a default of 150 and feed it to both resolution tags. Every existing layout keeps writing exactly what it wrote before.

On top of that I'll add writeTurnedBitonal(path, shown, orientation, dpi). It takes the bitonal layout for COMPRESSION_CCITTFAX4, sets the orientation and dpi, and writes storedFor(shown, orientation). That way the caller describes the page as shown and the helper works out the stored form. I could have just exposed writeLayout and made the OCR test build the layout itself. But the "shown page, stored turned" pairing is easy to get backwards, so it belongs in one named place.

I'm moving the shared helpers rather than duplicating them. Picture, layoutPicture (renamed from picture, because a free function called picture in the test namespace is too generic next to writeLayout's parameter of that name), comparePages, layout, planes, tiles, turned and bitonal go public in the header. kGreys, kColours, hasAlpha and quarterMeans go into this file's anonymous namespace because only these helpers use them. comparePages calls differentPixels, which the old code reached as test::differentPixels. Inside the test namespace it no longer needs the prefix, but I need to include djvudecode.h here. QColor also needs including for the mismatch message. The old test file then brings the moved names in with using-declarations, and its own copies have to be deleted so the names don't clash. I still need to check that test file for anything else that referred to picture by its old name.

On edge cases, bitonal itself goes through layout with MINISWHITE, 1 bit and 1 sample, so it picks up the Deflate compression and 16-row strips before the compression is overridden. The turned G4 page therefore keeps strips of 16 rows. Orientations 5 to 8 swap width and height, and storedFor already handles that. The OCR test has to compare boxes in shown coordinates. The dpi default must stay 150 so that existing expected results, if any of them depend on resolution, do not shift.

The new test should pin down a few things. Recall must be at least 0.9 on each route and each turn. The run must convert, with no refusal and no text problem. At least ten uniquely named words must have boxes that cover their ink. Mirrored orientation 5 is the strongest case, because a box that is right only up to a flip would fail there.